Resampling a bitmap leaves performance unused on processors with AVX2: both the horizontal pass for three-channel rows and the vertical pass run only the SSE loops. The vertical pass also allocates a small heap vector for every destination row. The horizontal pass writes one byte past the last destination column, so callers must give it a slack-padded scratch row instead of a bitmap's own row. When AVX2 is present, both passes should be faster and give the same bytes as the SSE path. The horizontal pass should write nothing past the destination width.

Today `RunThreeChannels` walks the columns one at a time. It sums the tap pairs into a 128-bit register of four int32 lanes, divides through `DivideFour` with the column's reciprocal, and stores four packed bytes with `memcpy`, counting on the next column to overwrite the fourth. That trick is why the header asks for destination room of the width plus `kResampleRowSlack`. The last column still writes a stray byte past the row. `ResampleVerticalRow` builds its packed weight pairs in a `std::vector` on every call, which means one allocation per destination row. Its pixel loop is SSE only.

For the horizontal pass, the natural AVX2 shape is two destination columns per 256-bit register, one column in each 128-bit lane. Doing that on the fly would mean merging two tap lists of different lengths in the inner loop. Instead I lay the pairs out once in the constructor (`PrepareColumnPairs`), storing four offsets and two packed weights per tap step. The kernel in the AVX2 file then just streams them. Where one column has fewer taps, I pad its list with a tap that uses both of its own first tap's `offsetA` and packed weight 0. That read stays inside the row and adds nothing. With an odd column count, the last pair repeats the final column as its partner. I pass the real column count to `ResampleColumnPairsAvx2` so that it writes only `n` columns. That still needs a check on the kernel side.

The precomputation happens only when the AVX2 flag is set and `channels_` is 3. It also requires every column to have a nonzero reciprocal. Columns with a zero weight sum go through the scalar branch that applies `rule_`, and I'd rather not carry that rule into the vector kernel. So if any such column exists, `columnPairs_` stays empty and `RunThreeChannels` keeps its current path. I read `ResampleRowsAvx2Available()` once into a file-level `g_resampleRowsAvx2` instead of querying it per row. One concern: a resampler built during another file's static initialisation could see the flag still false. That only means falling back to SSE, which is harmless.

To drop the slack contract on the destination, the SSE path's last column must copy three bytes instead of four. Every earlier column can still write four, because the following column overwrites the extra byte. The header comment for `Run` changes to say nothing is written past the destination width. The AVX2 kernel has to honour the same rule. Callers that keep padded scratch rows only for this reason can probably hand in a bitmap's own row later, though that is for other code to take up.

In the vertical pass, lists of up to 32 pairs keep their packed weights in a stack array, and only longer lists fall back to a vector. When AVX2 is on and the reciprocal is nonzero, `ResampleVerticalRowAvx2` handles a leading run of bytes and returns how far it got. The SSE loop then continues from that `x` in steps of 16, so widths the AVX2 kernel does not finish are still covered.

Tests should compare the AVX2 and SSE horizontal results byte for byte. They should cover odd destination widths, neighbouring columns with unequal tap counts, and tables with a zero-sum column, which must take the old path. A test should place a guard byte right after the destination row and check that neither path touches it. The vertical tests need tap counts on both sides of 64 (32 pairs), including odd counts, and widths that are not a multiple of the AVX2 step.